When a karaoke song has a long silence before its first lyric line, the lyrics window should show its countdown bar at once instead of staying blank. Once singing starts, syllables should turn red in step with the song's own clock. Also, after a seek, the player should report the chosen start point until playback actually reaches it. Pausing right after play should not lose the seek, and the player dialog should keep refreshing while a song plays.

Csongply::position returns the raw pos whenever the loop is running but has no current event yet or pos is still below opts.seek. After a seek, that reports a time before the start point. The "due" path also has a problem: pos minus the time until the next event is clamped only at zero, so it can dip below the seek point too. Anything that follows position, such as the lyrics window's clock, the play dialog's bar, or a pause that saves the position, can then jump backwards. I'll return the seek point while the loop hasn't reached it, and clamp the interpolated value at opts.seek instead of 0. The not-running case still returns pos unchanged. The play dialog only refreshes on state changes, so I'll add a timer that calls moved() every 250 ms while the state is plplaying and stops otherwise.

The tests should pin both halves down. In the player loop: seek to 2e6, play, and pause before the device has done anything; position must still be 2e6. For the lyrics window: build a song whose first lyric comes after a long gap and drive Clyrwnd through an injected clock. Right after start it must be in pagepause with white bar pixels showing and no red in the syllable slot. After the clock moves past the syllables, the state must leave pagepause, the bar must be gone and the slot must show red.